The batch number (Partia) travels through the stores under a mix of types. The batch store passes it as a plain int, the run store uses qint64, and the sample store uses qint32. Large batch numbers can therefore be truncated or can disagree between windows. Batch numbers should have one type across the batch, run and sample code, wide enough for any stored value. Reading one from a row should not quietly shrink it.

Today the batch store declares NextBatchNumber, NumberTaken, RenumberChildren, DeleteChildren, SetFields and Loaded::number in terms of int. The implementation reads Partia with toInt(), both for the next number and when Delete hands the row's number to DeleteChildren. Meanwhile the run store takes qint64 batches and the sample store takes qint32. A number parsed in one place and passed to another crosses these widths, and toInt() on a large stored value does not give back the stored number. The cause is that no shared type exists for a batch number.

Rather than just switching each signature to qint64, I want a single named type in foundation/BatchHeading.h, BatchNumber, that this header, the run store and the sample store all include. The width is then decided in one place, and the intent shows in every signature. In this header that means including the new header and changing the five signatures plus Loaded::number. Run numbers stay int, since they are a separate quantity. In the implementation, reads of Partia move to toLongLong() so nothing narrows. Save takes its parsed value from BatchValidator::NumberOf, so the validator needs that function returning the new type. The SQL built with QString::number and arg() works with the wider integer, though I should confirm arg resolves to the right overload.

Tests should pin down the following. NextBatchNumber returns 1 on an empty table and the highest number + 1 otherwise, including for a value above the int range. NumberTaken and RenumberChildren match such a number exactly. Delete removes the children of a large-numbered batch.